Replay saving has three gaps. After a replay is renamed into place the folder is never synced, so a crash can lose a file the server already counted as saved. When a write fails, the caller gets nothing back but an empty result, so it cannot tell players why or decide to keep the replay for another try. And a crash in the middle of a write leaves temporary files in the replay folders and next to the ban list that nothing ever cleans up. Saved replays should survive a crash, failures should carry their reason, and leftovers should be cleared when the server starts.

Today `write_new_file` writes the text to `.replay_write.tmp` in the target folder with `write_synced_file`. It then looks for the first free name among `{stem}.json`, `{stem}_2.json` and so on, and calls `::rename` directly. If the rename fails it saves errno, unlinks the temporary file and throws a `filesystem_error` through the local `fail` helper. Nothing fsyncs the directory afterwards, so the rename itself is not durable. The ban-list writer did open and fsync its directory, but with its own copy of the same steps. `write_replay` catches any `std::exception`, logs it and returns `std::nullopt`, so the reason goes no further than the log.

I want both files to rely on one pair of shared helpers, `rename_file` and `sync_directory`, which are probably in the common file utilities now that the ban-list side drops its private rename-and-fsync. With them the local `fail` goes away. I wrap the rename and the sync in one try block whose catch-all unlinks the temporary file and rethrows, so whatever the helpers throw reaches `write_replay` unchanged. If the rename succeeds and only the sync throws, the unlink finds nothing, but the replay is then reported as failed while its file is already in place. That case still needs a look, because a retry would write it again under the next suffix. The temporary name becomes a named constant, since the startup cleanup has to match it exactly.

`write_replay` gains an optional `std::string* error`, defaulting to null, and fills it with `e.what()`. The caller on the file lane can then keep the reason with a failed attempt. Existing callers that pass nothing behave as before.

For the cleanup, replays lie three folders below `replay_dir`: match type, spectator setting, puzzle. So I walk breadth-first from depth 0 to 3 and queue the temporary name in every folder I visit. I only list subfolders above depth 3. Listing and type errors are swallowed through `error_code`, which covers a missing replay directory. `std::filesystem::remove` with an error code returns false when the file is absent, so only real removals get logged. The ban list's leftover is its file name plus `.tmp`. Startup has to call this once, which is done elsewhere.

Tests should check that a leftover temporary file is removed at each of the four depths and beside the ban list, and that nothing below the puzzle level is touched. They should also check that a failed rename leaves no temporary file, and that `error` is filled on failure and left alone on success.